The chart test sources write pointers and references with the symbol against the type (`const TChartFont& font`, `const char* title`, `auto& legend`), while the project's formatter style probably binds them to the name. Because of this mismatch, running the formatter over any test file rewrites unrelated lines, and real changes get buried in noise. The test files should read as the formatter would leave them, consistently, so later edits stay small and reviewable. Test behaviour, test names and expected messages must not change.

Right now the legend tests spell declarators with the `*` or `&` against the type. Examples are the `WidestTitle(const TChartFont& font)` helper, the `const char* title` loop variable, `auto& legend` and `auto& points` locals, and `catch (const ChartException& e)`. The same spelling shows up in the `RefusedCase` struct fields, in its `std::function<void(TChartLegend&)>` member, and in every lambda parameter inside the `LegendRefusedTable` instantiation. The axis, layout and canvas test files use the same convention. None of this is wrong for the compiler, but it does not match the right-bound style (`T &x`, `const char *p`) that the formatter probably enforces. As a result, any formatter pass over these files turns into a large unrelated rewrite.

The cheapest lasting fix is to run the project's formatter over the test files and accept its output. I don't want to hand-edit declarator by declarator, because that is error-prone and would still leave the files one reformat away from drifting again. I could instead flip the formatter setting to left alignment so these files become "correct" as they stand. That would push the churn onto the rest of the codebase, which I expect already uses the right-bound form, although that still needs a look before I commit to the direction.

There is one knock-on layout change. In the `INSTANTIATE_TEST_SUITE_P` call for `LegendRefusedTable`, the argument list currently breaks right after `::testing::Values(`, and each `RefusedCase` is indented on its own line. Once the lambda parameters read `TChartLegend &l`, the formatter lays the cases out aligned after `::testing::Values(` instead. That matches how the `NormaliseCase` and `LineCase` tables elsewhere are already wrapped. It is purely whitespace, but it is the one hunk where the text moves noticeably, so I'll check that each case keeps its name, lambda and message together.

I need to watch a few edge cases so the formatter doesn't misread anything:
- Real multiplication, such as `5 * 40 / (length - 5)` in the axis margin test, must stay untouched, and so must the `* 1000` rounding in `LabelValues`.
- Abstract declarators like `void(TChartLegend &)` and the `[&](TChart &)` lambdas in the layout notification test get the space, but `[&]` captures are not declarators and must not change.
- `const uchar *first` in the buffer-reuse test becomes right-bound too.
- String literals like "Legend Color Width must be between 0 and 100 %" must survive byte for byte, because the tests compare them with `EXPECT_STREQ`.

The other test files (axis, layout, canvas) get the same treatment in the same pass, so the convention flips everywhere at once rather than leaving half-converted files. I'll probably also skim the non-test sources for stray left-bound declarators. If the formatter is run in CI, its configuration should already cover these paths; that needs checking, but it is not something I'd change here.

Nothing behavioural changes, so there is no new test to write. What has to hold is this: the suite builds, every existing test passes unchanged, and the parameterised test names produced by the `info.param.name` generators stay the same. Those names are `color_width_high`, `color_width_low`, `top_pos` and `first_value`, along with the canvas and layout table names. A second formatter run over the files should produce no further edits, which is the real check that the drift is gone.